At startup the game asks whether to play in a window through a native system message box, in Korean, before its own screen opens. The answer is never remembered, so the same question comes back on every start. When input is being recorded, any input made while the question is open would also land in the script and shift its frame count, so a replay that never sees the question would drift. The screen mode should be chosen inside the game and remembered. A recording should begin only once the game itself begins.

Today `askYesNo` builds an `SDL_MessageBoxData` with two buttons and returns the choice. If `SDL_ShowMessageBox` fails it returns true, so the game plays in a window. With the question moving into the game's own screen, that native box and the backend's `askYesNo` are no longer needed. The backend gets `setWindowed` instead, so the in-game answer can switch the already open display.

The recorder is the real knock-on. Right now a non-null `record_` is enough: `beginPoll` calls `recordChanges` and bumps `polls_`, and `pumpEvents` writes the quit line. So every poll made while the in-game question is up would be scripted. A replay probably takes the screen mode without asking, so its frames would not line up. I keep `startRecording` as the place that opens the file. A separate `recordFromHere` sets a `recording_` flag, but only if `record_` is open. It also resets `polls_` to zero and the remembered state: keys, buttons, pad, `recX_`/`recY_` to -1, typed text and backspaces. The first recorded poll then writes everything that differs from a clean start. `beginPoll` and the quit line in `pumpEvents` test `recording_` rather than `record_`.

A side effect is that closing the window during the question writes no quit line. That fits, since nothing was recorded. I still need to check where the app calls `recordFromHere`, probably right after the question closes. A test should pin down that input made before that call never reaches the script, that frame numbers start at 0 there, and that a quit afterwards is written exactly once.